Two things go wrong with the command line and failed runs. Newcomers who type --help, -h or -? are told the argument is unknown instead of seeing the help. A run that fails under /Q, or with the Error level masked out of the log, exits non-zero without saying why on standard error, so it is silent under cron. Every failed run should give its reason there exactly once.

The option table only knows slash forms, so "--help" falls through to the unknown-argument path with exit code 3. Adding three dash spellings that map to option_help covers the common guesses. Matching seems case-insensitive, since "/h" already works. I keep it to exact words: "-help" and "-Q" must still be refused, so I do not add a general dash-for-slash rule. A test should pin --help, -h and -? to the help text, check that --HELP followed by /bogus still shows help, and check that -help is refused.

For failures, run_veskaro catches QuitProgram, keeps its exit code, then closes the message store and drops the busy flag. Quiet mode or a log mask can swallow the Error line entirely. After the catch, I have the log report the last Error when the exit code is non-zero. EventLog tracks whether that reason, or a later fatal console text, already reached stderr, so an echoed error is not printed twice. Tests should cover the missing domain file, the missing script, the empty index, a masked Error level and the echoed case.